The uncertainty analysis recomputes the squareness correction matrix from the fitted axes for every record, both when averaging ball-bar lengths and when accumulating residuals and derivatives. For large snapshots this is wasted work. It also keeps a separate length routine in the uncertainty model that duplicates the fit's own corrected-length calculation. The analysis should build the matrix once per pass and produce exactly the same numbers as the fit.

Today Ball_Bar_Length_After calls Corrected_Record_Length(fit.axes, record) for each ball-bar record, and Accumulate calls Length_Derivatives(fit.axes, record) for every record. Both go from the axes to a correction each time. The fit already exposes Correction_Matrix and Corrected_Length, so the uncertainty model's own length helper is a second copy of the same formula. It can only agree with the fit if the two stay in step by hand.

I'll compute the correction once, before each loop. Ball_Bar_Length_After will then use the fit's Corrected_Length directly, and Corrected_Record_Length goes away. For the derivatives I'll add an overload of Length_Derivatives that takes the axes and the precomputed matrix. It still needs the axes for the angle terms. The axes-only overload stays for other callers. To share the corrected line with the derivative code, I'll split Corrected_Line out of Corrected_Length in the fit. The zero-length line still has to give zero derivatives. The early return when there are no ball bars or fit.ballbar_count > 0 is unchanged. A test should check that the corrected lengths and residuals match Corrected_Length exactly, and that both overloads of Length_Derivatives agree.